When a user stops an upload after the whole file has already reached the backend, the stop is reported as a cancelled upload. But the backend may still register the file, so the result is unknown. Uploads stopped at that point should be told apart from real cancels, so the user is not misled.

Transfer now keeps track of how much has been reported, with `_done` and `_total`, and whether it was cancelled. Nothing records that the body went out in full. So the upload code can only raise TransferCancelled when a cancel arrives, however far the request has got. I'll add an atomic `_complete` flag. `report` sets it once `total > 0 && done >= total`, and nothing clears it, so the flag stays set. `isComplete()` can be read from any thread, just like `isCancelled()`. Working it out from `_done` and `_total` at read time would be fragile, because a later report could overwrite them.

The outcome needs its own exception, ReplyNotAwaited, which derives from std::runtime_error and not from TransferCancelled. That way callers that catch cancels do not treat it as one. The upload worker's catch of TransferCancelled then has to check `isComplete()` and swap in this exception. A test should pin down two cases. A cancel in the middle of the body still gives TransferCancelled and `isComplete()` is false. A cancel while the reply is held back gives ReplyNotAwaited and not TransferCancelled. If the total is unknown, meaning it is zero or less, the upload never counts as complete.